The timecode arithmetic section is mostly boilerplate. Add, subtract, multiply and divide each come in four forms: in place or as a copy, with or without a validation rule. Every copying form makes a copy and calls the in-place form, and every call spells out the full detail helper names. That is sixteen near-identical bodies, so a change to how one operation is computed has to be repeated across all of them. I want this section compact and uniform, with each form's computation visible on one line. No caller may see any difference in results, errors or the receiver's state.

Today each in-place form assigns `components_` from `detail::sum` or `detail::scaled`. For sums the operand is first turned into components with `detail::operandComponents`. The sign is 1 or -1. The scale takes a false/true flag for multiply or divide. When no rule is given, the rule argument is `std::nullopt`. Each copying form (`adding`, `subtracting`, `multiplying`, `dividing`) copies `*this`, calls the matching in-place method on the copy and returns it. Nothing is wrong in behaviour. The problem is volume: the only things that vary between the sixteen bodies are in place or copy, the helper, the sign or flag, and the rule.

I will keep every public signature and compute each result in one expression. A file-local anonymous namespace will bring `operandComponents`, `sum` and `scaled` in with using-declarations. It will also name the missing rule with a constant, `exact`, so "no rule" reads as what it means instead of a bare `std::nullopt`. A small `with` helper takes the timecode by value, calls `setComponents` on that copy and returns it. With it, each copying form computes its components from `*this` and hands them to a copy, without a detour through the mutating method. I could have kept the copy-then-mutate pattern and only shortened the names. But then the copying forms would still depend on the in-place ones. Routing both straight to the same helper makes the pair symmetric and the sign or flag visible at each call site. Separate headings for sums and for multiples no longer add anything, so the section gets one heading.

One point needs a look before I commit. The in-place forms assign `components_` directly, while `with` goes through `setComponents`. If `setComponents` validates, normalises or otherwise does more than store the value, the copying forms could start behaving differently from the in-place ones. I expect it to be a plain setter, but I will read it. I will not keep two paths that might disagree.

Error behaviour should not change. `sum` and `scaled` run before anything is stored, so a validation failure throws while the receiver, or the copy about to be returned, is still untouched. That matches the old order: the copy used to be mutated, but it was discarded on throw. `dividing(const Timecode&)`, which returns a double ratio, stays as it is.

The async arithmetic lives elsewhere and currently calls the synchronous `add`, `adding` and the rest with converted components. It should be brought in line so that both layers call `detail::sum` the same way. In-place forms capture the receiver by reference, which must stay alive until the worker runs. Copying forms capture a copy by value and return it. Its tests currently define a private `tc` helper. That helper belongs in the shared test support as a text-reading constructor that allows invalid values, next to a formatter that shows subframes, so other suites can reuse them.

Tests should pin down that every copying form returns exactly what its in-place twin stores, with and without a rule, and leaves the receiver unchanged. They should also check that an out-of-range result without a rule throws `ValidationError` and leaves the receiver's components alone. The existing async checks already cover that the async sums match the synchronous ones, and they should keep passing untouched apart from the helper rename.